The COM objects in this file each carry their own copy of the same reference counting: a count that starts at one, an interlocked increment in AddRef, and an interlocked decrement in Release that deletes the object when it reaches zero. The generic single-interface helper has one copy and the card filter, which exposes two interfaces, has another. Keeping two hand-written copies invites them to drift apart, and any fix to one may miss the other. I want a single place to own this counting and lifetime logic, with all objects behaving exactly as they do today.

Right now OneInterface, the template behind objects like EmptyPins, keeps a private volatile LONG refs_ set to 1. Its AddRef returns InterlockedIncrement on it, and its Release decrements the count and deletes this at zero. CardFilter derives from both IBaseFilter and IKsControl, so it cannot use OneInterface. It repeats the same member, the same AddRef and the same Release, with refs_ sitting among its other private fields next to slot_ and generation_.

I plan to move the count and the two operations into a small base class, Counted. It will have a virtual destructor so that deleting through it reaches the most-derived class. It will have protected Hold and Drop, and the count as a private member. OneInterface and CardFilter will both inherit it as protected and implement AddRef and Release with one line each. Another option is to widen OneInterface into a variadic multi-interface template. I'd rather not do that here, because CardFilter's QueryInterface has its own shape and the two objects really only share the counting. Making the base protected keeps Hold and Drop out of view from outside, and keeps Counted from being an accessible base that callers could convert to.

The virtual destructor moves out of OneInterface into Counted. Since Drop deletes this through a Counted pointer, that destructor has to be virtual for the derived destructors to run. The count still starts at 1, which matches what callers expect today from objects they create themselves. The return value becomes an explicit (ULONG) cast of the LONG result, which is the same conversion that happened implicitly before. Because Counted is not a COM interface, adding it as a base should not change the vtable layout of the interface bases that come first. Still, QueryInterface's casts of this to each interface are worth a second look.

A test should create each object and check that it starts at 1, that AddRef and Release return the increasing and decreasing counts, and that the last Release destroys the object exactly once. For CardFilter, it should also check that a reference taken through the IKsControl pointer keeps the whole filter alive.